When a device keeps sending data without pause, the main window becomes sluggish or freezes. Each input poll takes everything waiting on the channel at once. At access level 1 that whole chunk is also written into the main log memo as a hex dump. On top of that, the logs grow without limit. Over a long session this slows the window and uses more and more memory. I want the window to stay responsive under such a device, and I want the main log to keep only a bounded amount of recent text, as the transparent page's log memo does.

Today Timer1Timer calls Channel.ChannelReceive(data) with no bound. Whatever has piled up on the line arrives in one tick and goes through processing. When State.AdminLevel is 1, it also goes into Memo1 as a HexDump line. A plain QPlainTextEdit lays out such a line slowly, so a device that never stops sending keeps a tick long and starves the event loop.

Memo1 also has no cap, and it keeps an undo history. That means lines that should be gone could still live on in memory. I'll pass a byte budget to ChannelReceive: PollTakeBytes normally, and the smaller PollTakeBytesLogged at level 1, where each tick's bytes also become a hex dump in Memo1. Anything not taken stays on the line for later ticks.

I'm choosing a per-tick cap over a faster tick or a worker thread. It keeps the existing single-threaded flow and the order of received bytes intact. ChannelReceive needs the new limit parameter, and that still needs a look in the channel code.

For the log, AddLine gets a character limit. Memo1CharLimit defaults to LogMemo::MaxChars, so Memo1 has the same bound as Memo2. It is a member rather than a constant, so a test can lower it.

I'm turning undo/redo off on Memo1 because old lines that get dropped must not survive in an undo stack. The AddLine helper must trim the oldest lines once the limit is passed. ShowResult goes through the same bound.

Tests should check three things. First, a flooding device no longer blocks menu commands; a reset should end with its no-reply text. Second, Memo1 never holds more than its limit. Third, the bytes left untaken on a tick still arrive on later ticks.